When bookmarks are saved as Favorites, an Opera hotlist or a Netscape bookmark file, some entries come out wrong. A link whose name contains something like "http:", a URL with a scheme other than the familiar ones, or a URL with text before its scheme gets cut in the wrong place. The name then swallows part of the URL, or the URL is lost entirely. Every writer should split an entry into name and URL exactly where the reader joined them, so links round-trip intact.

Today every writer gets the URL from ExtractUrl, which searches the whole text for each known scheme in turn ("res:", "https:", "http:", "news:", "ftp:", "file:"). The key then comes from EntryPath, which is the entry minus that URL and the backslash before it. Because the search runs over the whole entry, a scheme string inside the link name probably wins over the real URL. A URL with an unknown scheme gives an empty result, so the whole entry is treated as the key. A URL with text before its scheme loses that text.

The reliable boundary is the structure the reader produced. After the link marker, the link name ends in ".url", a level digit and a backslash, and the URL follows. I'll add a shared static, SplitEntry, that finds the marker with FindCharBoundary and scans each ".url" occurrence after it. It checks that a digit and a backslash follow, guarding against running off the end with pos + 6 > size. The first candidate followed by a known scheme wins. If none is, the last valid candidate is used, which covers other schemes and prefixed URLs. The key is everything before the backslash. With no marker or no candidate, I fall back to ExtractUrl and EntryPath so non-link entries behave as before. kSchemes moves out of ExtractUrl to namespace scope so both functions share it.

The Favorites, Opera and bookmark-file writers all switch to the new call. Tests should cover:
- a name containing "http:";
- a "mailto:" URL;
- a URL with leading text;
- a name that itself contains ".url" followed by a digit and a backslash;
- an entry without a marker, which must split as it does today.